The single-instance guard keys its socket only on the program name and the user id. Today a second start by the same user on a different desktop session or display finds the first console and brings it forward there, instead of opening its own window. The guard should give one console per user per desktop session, and the test should check that the socket name depends on the display.

InstanceSocketName currently returns the name, a dash and getuid(). Every session of one user therefore resolves to the same local socket. This is probably also why the e2e tests, which run under their own Xvfb display, can collide with a console the developer already has open. I want the display to tell sessions apart, the way a session-wide named object would. So I read DISPLAY first and fall back to WAYLAND_DISPLAY only when DISPLAY is unset or empty, then append a dash and that value. When neither is set, the name stays exactly as it is today: no trailing dash and no empty suffix. Other ways to identify the session exist, such as a session id, but they are less universally present, and the display is the value the console actually binds to. The header comment needs to say "per user and display".

The existing test only checked the prefix and that something followed it, so I am rewriting it to pin down exact values. It first unsets WAYLAND_DISPLAY so a Wayland host cannot leak in. With DISPLAY set to ":71", the name must be the user part plus "-:71". With DISPLAY unset, it must be the user part alone. The test saves both variables beforehand and puts them back afterwards, so later tests still see the real environment.